With a shared palette, the packager silently stores each indexed image's indices against the first image's palette. Any image whose pixels actually use differently coloured entries comes out with wrong colours and no notice. It should warn about exactly those images, and only those.

When the user answers yes to the shared palette question, mfAskPalette expands the first indexed image's palette and stores it as the palette entry. Every later indexed image keeps only its indices, which that palette then colours. Nothing compares the later image's own palette with the shared one, so a mismatch goes unreported. To report it, the builder has to keep a copy of the chosen RgbaPalette in a new member rather than throw it away after writing the entry. I also need a helper next to ExpandPalette that decides whether an image is affected.

Comparing whole palettes would give false alarms, because images often differ only in indices they never use. So the helper first marks which indices appear among the m_Width × m_Height pixels. Only those entries get their red, green and blue compared with the shared entry. Alpha is left out, since the shared alpha comes from the first image's transparent index. The helper returns false when there is no palette, no indices, or no pixels. The used array has kRgbaPaletteEntries slots, which should cover any 8-bit index, but it is worth confirming. The test should pin down three cases: an identical image gives no warning, a change at an unused index gives no warning, and a change at a used index warns once, naming the file.